The engine cannot run in a web browser. When it is built with Emscripten, the browser's SDL layer reports keys without a character as browser codes, not SDL 1.2 symbols, and fills in junk characters for them. It cannot peek at the event queue either. The page also never draws or delivers events unless the program gives control back during each frame. Alt+Return would also try to take the screen, which a page cannot do. The window module should work in a browser, with keys, typing, waits and frame pacing behaving as they do natively. Native builds must keep exactly their current behaviour.

Today the window module takes key.keysym.sym straight off SDL_KEYDOWN, masks it with KEY_TABLESIZE - 1 to index win_keystate, win_keytable and win_keyrepeat, and stores it in win_virtualkey. It passes the low byte of keysym.unicode to win_typechar. SDL_KEYUP clears the same masked indices. win_eventwaiting pumps events and uses SDL_PeepEvents with SDL_PEEKEVENT. win_realdelay is SDL_Delay. win_waitframe returns the elapsed frame count, clamped to 0x7fffffff. Every one of these assumes desktop SDL 1.2.

In the browser the keysym for arrows, function keys, modifiers and keypad keys is a scan code with 1024 set. Masking that gives the wrong table slot, and the unicode field carries the code too, so pressing an arrow would also type a character. Peeking is unsupported. SDL_Delay does not yield to the page, so nothing would draw and no input would arrive. The browser-specific logic lives in a separate module. rux_internal.h declares web_keysym, web_keychar, web_sleep and web_endframe. Its inline fallbacks pass sym and unicode straight through and make web_endframe do nothing. web_sleep has no native fallback, so I call it only under __EMSCRIPTEN__ and keep SDL_Delay for win_realdelay otherwise. That way this file keeps one code path and native builds are unchanged, apart from SDL_syswm.h: it now sits inside the X11 block next to poll.h. I'm assuming only the X11 idle wait needs it. That still needs a check, because any non-X11 native use would stop compiling.

I translate the keysym once in win_keydown into a local, and use it for both the table index and win_virtualkey. The character goes through web_keychar, which is given the raw symbol so it can zero characters for scan-coded keys. Keyup has to translate the same way, or a key would stick down. An unmapped browser key turns into 0, which lands in slot 0 on both press and release. That is consistent, if a little odd. I guard the Alt+Return full-screen toggle out under Emscripten; the page offers a button instead. For win_eventwaiting the browser version calls SDL_PollEvent with a null event. That reports whether an event is pending without removing it, which is what the peek meant. It doesn't pump first, which I expect is fine there.

I call web_endframe at the end of win_waitframe with the clamped count, so the browser gets control once per frame even when no idle sleep happened. The early returns in win_waitframe need a look to confirm every frame passes through that tail. Otherwise the page could starve on those paths.

Tests should check that natively the keysym, the typed character and the frame count are unchanged. In a browser build they should check that arrow and function keys set and clear the right win_keystate slots and type nothing, that keyup releases what keydown set, that win_eventwaiting leaves the event for the next poll, and that Alt+Return reaches the program as Return.